The logging settings page still misbehaves in three ways. When the data folder's name uses a non-Western alphabet, the site's default log path holds characters the workspace cannot store. Such a path should appear in the box, and typed keys should raise no message. A bad typed path should be refused once, and the default path should be saved blank and keep writing to the same file after reload, not to a "(1)" copy. Clear Log, Open Log and Browse also touch the log folder on the window's thread, so a stalled folder or a FIFO can freeze the window.

Today the log file box is an ordinary box. `cmdLogBrowse_Click` fills an empty `LogFile` through `DefaultLogFileName`, which runs `GetNextAvailFile` on the data folder on the window's thread. The existing tests expect Clear Log and Open Log to act at once: the "does not exist" box and the opened URL are checked right after the click. All of these touch the file system synchronously. A log folder that stops answering, or a path that names a FIFO with no reader, would block the window's event loop.

The blank-path case has a deeper cause. `DefaultLogFileName` always asks for the next free name. So if a workspace keeps the path blank because the real default contains, say, Cyrillic, the next run finds its own earlier log taken and starts "Software Log (1).html". I am splitting out `DefaultLogFilePath`, the fixed default. Blank will mean that exact file every time. `DefaultLogFileName` stays, and the one place that truly wants a free name, the Browse proposal, gets it from `DefaultLogFilePath` through `LogFileRequests::nextFreeName`. The workspace writer then stores a default path it cannot hold as blank, not with "?" in it.

For typed text, I don't want a refusal box per keystroke, or one on every focus change. The box becomes a path box via `AddPathBox`, and its text is judged once: on leaving the box, on Enter, or when the window closes. That is why `SaveLoggingSettings` calls `JudgeTypedText` before storing. A refused path must leave the default in place, and a second leave or close must say nothing more.

For the folder work, I'd rather queue it on a per-folder worker (`LogQueue`) through `Background` than add timeouts on the window's thread. Queuing per folder keeps ordering: entries logged before a Clear Log click land before the cut, and one logged after lands after it. A second Clear Log click while the first waits must not double up, and Open Log must wait behind the same queue. Browse with no log file asks `LogFileRequests::nextFreeName` and opens the dialog when the answer comes. A `m_browsing` flag swallows repeat clicks, and the callback has to re-check that the site still exists.

Edge cases: a folder or FIFO named as the log must not be truncated. The worker must not hang opening the FIFO, and Open Log should report it as missing. A storable typed path such as "/var/log/unit1.txt" must be taken silently.

The tests need a way to know queued work has finished. I'll add a helper, `afterLogWork`, that queues a no-op on the same `LogQueue` and waits for its reply. Immediate comparisons become `QTRY_COMPARE` with scaled timeouts.

I'll add a data-driven test over Cyrillic and Polish folders and the three endings. It checks that no box appears while typing, that exactly one refusal appears naming each character with its code point, and what `LogFile` ends up as. Another test logs, saves, parses the workspace to see a blank `LogFile`, reloads twice, and checks the entry count grows in the one default file with no second .html. A stall test holds the folder's queue with a promise, so a probe timer can show the event loop keeps running and nothing is cut until the queue is released. It then checks the final contents are the single post-clear entry. Browse and Clear Log's folder/FIFO cases get their own checks, using `mkfifo`.